The struct that holds a main-form file dialog's settings is named as if it were a "spec". In practice it is the dialog's live setup: the name, title, filter, default extension, initial directory, file name and save/open mode. The form keeps four of these (open and save for the config and for the phonebook). Tests swap in their own dialog runner that receives the struct. Please rename the type and every parameter and variable that refers to it so the name says what it is. Behaviour must not change.

Today `runFileDialog` takes a `TFileDialogSpec&` called `spec` and builds a `QFileDialog` from it. It sets the object name, translates the title and the filter through `getLangText` under the component name, and sets the default suffix. It picks accept and file modes from the `save` flag, and sets the directory or preselected file only when those strings are non-empty. The comment in the class already calls these "kept as its settings, run on demand". To me "spec" suggests something more abstract than the per-dialog state it really holds. I want the name `TFileDialogSetup`, with the parameter called `setup`, so the type reads as the dialog's configuration.

This is a pure rename. I'm not touching the field names or the logic, and I'm not moving the struct out of `TFormMain`. Tests reach it as `TFormMain::TFileDialogSetup`, so the type stays nested and public. Inside `runFileDialog` every `spec.` becomes `setup.`, and the body is otherwise identical. Beyond this function, the same change goes into the struct declaration in the header, the four members `OpenDialogCfg`, `SaveDialogCfg`, `OpenDialogPB` and `SaveDialogPB`, the `RunFileDialog` std::function signature, the private `runFileDialog` declaration, and the lambda in the constructor that forwards to `runFileDialog`. I still need to grep for any remaining `TFileDialogSpec` users elsewhere in the project, since a missed one would fail to compile.

For tests, the existing config test that replaces `RunFileDialog` needs its lambdas updated to the new parameter type. That covers both the one recording `name`, `initialDir` and `fileName` and the one simulating a cancel. Its assertions should pass unchanged, which confirms the behaviour is the same. No new test is needed beyond it building and passing.